Opening a picture records it in the desktop's list of recent files, and that update currently runs on the GUI thread inside the call that adds the file to the recent-files menu. It should happen away from the GUI thread, so opening pictures never stalls the interface. Quitting must still wait for any pending update to finish.

Today addRecentFile moves or prepends the path in m_recentFiles, trimming the last entry when needed, and then calls addToDesktopRecentFiles(path) synchronously before rebuilding the menu. Writing the desktop's recent-files store probably involves file I/O, and that blocks the GUI thread each time a picture is opened. I want CRecentFiles to own a helper object, held in a std::unique_ptr and created in the constructor, whose addPicture hands the work to another thread. The header only needs a forward declaration. Owning the helper, rather than firing off an unowned background task, lets destruction of CRecentFiles wait for outstanding writes, so none is cut off at exit. The header comment should say so.

The helper's own file still has to be written, and the old free function probably goes away once nothing else calls it. The menu logic stays as it is. Edge cases are rapid repeated opens, which the helper has to queue or serialise, and destruction while a write is still running. A test should check that destroying CRecentFiles right after addRecentFile blocks until the desktop entry is written.